The overall progress line under the progress bar only says "Tabulka i z n, celkem p %". It gives no idea how long a long job still has to run. The line should also give a rough estimate of the time left, e.g. "…, zbývá asi 2 min", so the user can tell whether to wait or go do something else.

Today Win32Progress keeps m_table, m_tables and m_maximum itself. Its ShowOverall(position) calls OverallPercent and snprintf's the Czech line into m_overall, and position -1 marks a table as done. A time-left estimate would need more bookkeeping: per-table weights, timing and formatting. That doesn't belong in the Win32 window class and can't be tested without a window. So I'm moving all of it into a JobProgress object from app/job_progress.h. Begin resets it, TableBegins, TableEnds, SetMaximum and SetPosition feed it, and ShowOverall() loses its parameter and just shows m_job.Text() when m_job.Shown(). The old m_tables <= 0 check probably becomes part of Shown(). A better estimate needs to know up front how large each table is, so the observer gets a new JobBegins(tableDocuments) taking a vector of per-table document counts.

The OperationObserver interface has to gain JobBegins, and whoever runs the job needs a look so it calls it. The cstdio include goes, and the design-preview sample text gains the "zbývá asi" part. SetPosition now forwards every position to m_job, but it only redraws for positive ones, as before. Tests belong on JobProgress itself: the percent after a table ends, the text before any position arrives, and the estimate's wording.